Under AddressSanitizer builds, memory use keeps climbing while the games run, because every string they create and free is held back instead of reused. That hides whether real growth comes from what the games actually keep. Sanitizer builds should reuse freed memory, so that any remaining growth reflects retained data.

This file includes nullboardview.h and scriptedprompter.h and then opens the vantry namespace. It probably drives games in a loop, perhaps as a test or tool. Under AddressSanitizer, freed blocks go into a quarantine before they can be reused, so catching late uses costs memory. The games make and free many strings, so the quarantine fills and the process grows, and that looks like a leak. I can't switch the sanitizer off, and adding an environment variable to every run is easy to forget. So I'll define __asan_default_options with C linkage and have it return quarantine_size_mb=0 and thread_local_quarantine_size_kb=0.

That hook only makes sense in sanitized builds. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer), so I check both. The __has_feature test sits in its own nested #if, because compilers that lack it would fail on the combined expression. A check on memory growth should then pass under ASan while still catching state the games truly keep.